Grid cells and report labels fit long values in different ways. Today the grid's cell-truncation logic lives only in the grid delegate, so report labels and drawn texts do their own cutting. A value can lose letters at the frame's edge or show only its first word. Both places should show as many whole lines as fit and end in "…" on the last line that fits. A cell value that contains markup characters should be shown as typed, not interpreted as HTML. Values like "a<b" or "<b>x</b>" currently vanish or restyle the cell.

CGridDelegate::truncated lays the value out with a QTextLayout at the cell width and records each line's start and natural width. It accepts as many lines as fit the height at the given line spacing, with at least one. If any accepted line is wider than the cell, meaning a word that cannot wrap, it elides from that line onward. Otherwise, if lines remain beyond what fits, it elides from the last accepted line. Report labels need exactly this behaviour, so I'm moving the algorithm into a shared fitTextToBox in a textfit unit. truncated then just forwards to it. I'm not copying the logic into the report item. The report side also needs to pass a paint device, because it draws through a scaled painter. That is probably why the shared function takes an optional device, and the grid call keeps using the default.

The second problem is that cellHtml feeds the truncated string straight into addFilterSelectBackground and styleToHtml. Those build rich text, so a value containing angle brackets or ampersands is parsed as markup. I'm escaping the string with toHtmlEscaped after fitting and before highlighting. The order matters: fitting must measure the visible characters, not entities like "&lt;". Whether addFilterSelectBackground still finds matches in escaped text when the filter term itself contains such characters needs a look. The report label takes the same path and escapes after fitting.

The grid no longer uses QTextLayout, so its include goes and textfit.h comes in. Tests should pin down a few cases. Short text comes back unchanged. Multi-line text cut at the height ends in "…" on the last fitting line. A long unbreakable token like a date is elided rather than clipped. A single line is always kept even when the height is below one line spacing. Markup characters in a value survive to the rendered cell as literal text.